The link end-to-end tests check decoded dates and event fields one member at a time. That takes a dozen lines per record, and when something fails the output is a scatter of single-field messages. The set-time/get-time test also checks the packet protocol, which the link-settings test already covers. The drop-or-close cases carry a result column that holds the same status in every row. I want these tests shorter and easier to read, with the same coverage, and with failure output that shows the whole record at once.

Right now `SetTimeThenGetTimeReadsTheNodeClockBack` checks year, month, day, hour, minute and weekday with one `EXPECT_EQ` each. It checks the seconds with a pair of `EXPECT_GE`/`EXPECT_LE`, and it ends with a check of `nax_get_packet_protocol`. `EventsReachTheCallbacksWithTheirFields` does the same for the user event's id, index, event, direction, time and reporting node. The aux record's input, value and day get the same treatment. When one of these fails, each mismatched field shows up as its own line, and it is hard to see what the record as a whole looked like.

I want to group related fields into a single comparison of a `std::tuple` of the received values against a `std::tuple` of the expected ones. That needs `<tuple>` included. If anything differs, gtest prints both tuples in full, so the whole record is visible in one message. The grouping follows meaning: identity fields in one tuple, the date and time in another. The seconds stay apart because they are a range, not an exact value. I also fold the two range checks on the seconds into one `EXPECT_TRUE` that streams the actual value, widened with `int{...}`. I expect the field is a byte-sized integer, so without the widening it would print as a character. The event test's seconds bound, `EXPECT_LE(got.time.second, 3)`, stays as it is.

The literal types need care. A tuple compares element-wise across different types, so signed against unsigned behaves as it did before. Still, I keep the id literal as `87654321u` and wrap the node constant as `uint32_t{kSimNode}`, so each expected element has the type of its counterpart. The brace form also stops the build if the constant ever stops fitting. The comment that protocol 1 maps event word 106 to the same event loses its anchor line, so I move it above the tuple as a full sentence.

I drop the protocol check from the time test rather than move it. The families test `LinkSettingsTakeEffectOnTheLink` still compares `nax_get_packet_protocol` with the parameter right after a refused `nax_set_packet_protocol`. Keeping the check in the time test as well would only mix a settings concern into a clock test. That families test also has a second, identical protocol check at its start, and it goes away as well.

In `DropOrCloseEndsAWaitingCommandAtOnce`, every row of the case table gives `NAX_ERR_CONN_CLOSED` as the expected result. The column suggests the three ways of ending a link might differ, and they don't. I remove the `result` member and compare against the constant directly. Only `how` and the expected number of connection reports remain per row. The one real difference is "close", which reports nothing, while the two drops report once, and that is now easier to see.

Other test files change in the same spirit: merged test cases, `memcmp` and vector comparisons instead of loops, and designated initialisers. They need no matching change here beyond keeping the coverage intact. What the tests must still pin down is unchanged. The node's clock comes back as set, give or take a few seconds. Each event field arrives intact, along with the node it came from. The aux event arrives except under protocol 1. A dropped or closed link ends a waiting command at once with the connection-closed status, long before the receive time-out, and gives the expected number of connection reports.